The purchase document form builds all of its widgets, layout and signal wiring in one long constructor, which makes it hard to read and change. The meaning of its `Tag` is spread around as bare `1` checks: the title, the red title colour, the CG/CT code prefix, the settlement sign and the tag handed to the goods picker. I'd like the form to be organised the same way as the goods management form and to say what those numbers mean. Behaviour must stay exactly the same: purchase versus purchase return, the ±1 sign, and the stocked-goods picker.

Today the TStockFrm constructor does everything inline. It builds the toolbar and its actions, the title label, the header group (supplier, staff, date, code, remark), the entry group with its local `pick` action, and the lines group with the grid. Then it assembles the root layout, takes the grid's model as MemTableEh1, connects every signal, installs the event filters and finally loads suppliers and staff under GuardSlot. The purchase/return distinction is written as `Tag() == 1` in Title, FormShow, newCode and save. openPicker passes a plain `setTag(1)`.

I want to split the constructor into member helpers: one for the toolbar, one each for the header, entry and lines groups (each returning its QGroupBox), and one for the wiring. That is the same shape TGoodsMngFrm is taking with its own toolbar and wiring helpers. The constructor then reads as an outline: build, lay out, wire, load. I considered just adding section comments or moving the widgets into a separate UI class. Comments would not shorten anything. A UI class would change where every member lives and touch much more code than this deserves. Ordering matters. lblTitle is now created while the header is built, so the header has to be built before the layout adds it. The wiring reads `DBGridEh1->model()`, so it has to run after the lines group exists. The supplier and staff loads stay last, in the constructor.

One connection has to move. `pick` is a local of the entry builder, so once that is its own function the wiring step can no longer see it. I'll connect it to openPicker inside the entry builder, just before returning. All other connections stay in the wiring step, unchanged.

For the tag, I'll add a private `isPurchase()` that compares `TagAs<TStockDirection>()` against `TStockDirection::Purchase`, plus a header comment that tag 1 is a purchase and anything else a return. The old semantics were "1 means purchase, any other value means return", and they only survive if Purchase is 1. I still need to confirm that in StockRules.h, along with how TagAs converts a tag that matches no enumerator. The settlement sign is stricter: the comment says only 1 or -1 will do, and I'll now compute it as the int of Purchase or Return. So Return must be exactly -1, or every quantity and amount would be scaled wrong. For the picker, `TPickerGoods::Stocked` has to mean what tag 1 meant: `isstorage=1` without the base-unit restriction. PickerGoods now takes that enum rather than an int, so this call needs to match. TSelGoodsFrm::setTag has to accept the enum, or convert it to the same value it got before. That is probably handled in the picker itself, but I'll check.

Nothing visible to users should change. The object names set on the actions and widgets stay the same, which matters because ApplyOperRights probably finds controls by name. Tab order, the entry group's F-key caption, the grid columns and the 900×620 initial size are all kept.

A test should pin down the following for tag 1 and for some other tag value: the window title and label text, whether the title is red, the CG or CT prefix from newCode, and the `Tag` property given to the settlement dialog (1 versus -1). It should also check that the picker still opens restricted to stocked goods. It should confirm that the picker action is still connected after the split, for example by triggering it and seeing openPicker run. Finally, it should check that MemTableEh1 is the grid's model once construction finishes.